When the external-file slot is selected in the GPV display panel, pressing "初期" (defaults) does nothing. Users expect it to return the external lines to their default style: contour interval, colour and band shading. It should leave the file's grid layout and its name pattern as they are, because those describe the user's data and are not styling choices.

At present restoreDefaults takes settings_.selected and returns early unless the slot lies in the model range (0 to gpv::kModelSlotCount - 1), so the external slot is silently ignored. Rebuilding the slot the way model slots are rebuilt, with SlotSettings(slot), is not right here. The external settings also hold extLayout and extPattern, and a full reset would throw away a grid description the user typed in by hand. So I add a branch for gpv::kExternalSlot. It copies only gexStyle, gexColour and gexShading from a default-constructed GpvDisplaySettings, calls syncExternal so the spin boxes show the new values, and emits redrawRequested.

The widget test for the external panel should set extInterval away from its default and click "defaults". It should then check that the spin box and wb_->gpvDisplay.gexStyle.interval both equal gpvdisplay::externalLimits().interval, and that extLayout.nx is still 161 and extPattern is unchanged. After that it puts interval, first and last back to the values the later layout-mismatch steps depend on. I also save a grab of the panel next to the frame image so its state can be inspected.